The main window falls short in four ways. There is no way to undo or redo edits made in an editor window. Closing the program shuts every editor without asking whether unsaved changes should be kept. A newly opened editor often comes up clipped, because it is sized before its pages are laid out for the chosen variant. Help looks only for the help file in the current directory, and when it cannot open it the user gets no message at all.

Wanted: undo and redo that follow whichever editor is active, and a save/discard/cancel choice before an editor with changes is closed. A new editor should open at the size its pages need, limited to the workspace, and scroll when the screen is small. Help should also look in the program's folder and say plainly when it cannot be opened.

Today `subWindowActivated` only calls `editorWindowsChanged`. `closeEvent` calls `closeAllSubWindows` and then treats a non-empty window list as a refusal, which only happens for an editor with an exchange running. `openEditor` resizes the sub-window from `window->size()` before it is shown, so the editor's layout has not yet been set for the variant or polished, and the size is wrong. `mnHelpClick` hands `help.chm` in the current directory to `QDesktopServices::openUrl` and ignores the result.

For undo I want one Edit menu, not one per editor. Each editor already carries its own undo history, so the main form can keep a `QUndoGroup`, add each new editor's `undoStack()` to it in `openEditor`, and make the active editor's stack the group's active one whenever a sub-window is activated. A `followActiveEditor` helper runs alongside `editorWindowsChanged`. `createEditMenu`, built right after the File menu, probably takes its undo and redo actions from the group, so their text and enabled state track the active stack for free. When an editor is destroyed, its stack should drop out of the group by itself, which I still need to confirm. When no editor is active, the group should have no active stack.

Closing moves into `closeEditorWindows`, which returns false if any editor stays open, and `closeEvent` ignores the event in that case. For each editor whose `hasUserChanges()` is true, I ask save, discard or cancel through the dialogs layer. This means a new `askSaveDiscardCancel` on the dialogs interface, with a scripted version for tests. Cancel must keep the whole program open. Save goes through a new `saveSettingsOf` on the shell. The old refusal by a busy editor must still stop the close.

For sizing, I resize after `sub->show()` from `sub->sizeHint()`, bounded by the viewport. I skip this when the sub-window is maximized or minimized, so a maximized workspace is not undone. For help, the lookup moves to `helpguide::openHelp`, which takes the current path, `m_programFolder` and an opener callback, and returns the text of why nothing opened. I show that text as an information message. Passing the opener in lets tests run without launching anything.

Tests should pin down several things: the active undo stack follows the active sub-window; closing with unchanged editors asks nothing; cancel on the prompt keeps the form open; and help falls back to the program folder or shows a message when neither place has the file. The fake editor then needs `hasUserChanges` and `undoStack` overrides.